Destroy reads kept script storage through its IRegisterable part. That read is only valid if every component class lays out its IRegisterable part at the start of the object. Nothing checks this today. A class that breaks the rule would make script-handle checks misread memory without anyone noticing. We want a test that fails for any registered component class that does not begin with that part.

In Destroy, the ScriptHandles::IsGone check takes the object pointer and reinterpret_casts it to IRegisterable. That is only correct when the IRegisterable subobject sits at offset zero of the most-derived object. Components are built through ObjectFactory from names in ComponentRegistry, so new classes can arrive with a different base order or an extra polymorphic base placed first, and the assumption would break silently. In the same change I am also moving the IsGone test in Destroy after the SlotTable LiveOwner check and merging it with the released-storage condition. It still relies on that same layout.

I'd rather pin the layout in one test than change the cast. For each name in ComponentRegistry::GetNames, I create the component through ObjectFactory and assert that it is not null. Then I compare dynamic_cast<void*> of the component, which gives the most-derived start, with the address of its IRegisterable subobject. After that I delete the component. Iterating over the registry means future classes are covered automatically. The test file needs the ObjectFactory header for this.